The window object can draw its 3-D shadow rings today, but it has no way to paint its own background, draw its plain border, or show the focus rectangle. Each control that wants these has to do it itself or goes without, so windows look unfinished. I want the base window object to fill its background with the background palette, draw a sunken two-ring border, and toggle a focus mark when focus comes or goes. An object flagged to let its parent draw its border or focus should hand that job to the parent.

At present the drawing code for the window object has only DrawShadow. It draws raised or sunken rings according to the sign of depth, taking its light and dark colours from ColorsOfRing. For a RedisplayEvent or RedisplayRegionEvent it draws the rings and shrinks the region by the rings drawn. For any other draw type it only shrinks the region by |depth| on each side. The three other draw steps a window object needs are background, border and focus, and none of them exists yet. I will add DrawBackground, DrawBorder and DrawFocus as virtuals in the class header so that subclasses can override them. Each one answers the draw type.

DrawShadow already tests whether a draw type is a redisplay, and DrawBackground and DrawFocus need the same test. I will pull that test into a small IsRedisplay helper so the condition is written once. DrawBackground fills the rectangle with the ZAF_PM_BACKGROUND palette for redisplays, DrawNowEvent and ChosenEvent. For any other type it does nothing. The border reuses DrawShadow with a named depth of -2, which gives two sunken rings, instead of a new ring-drawing routine. When parentDrawBorder is set the border goes to the parent. An object with no parent has nobody to hand it to, so I make it fall back to drawing its own border rather than dereferencing null.

Focus is the subtle one. With parentDrawFocus set, the parent draws the mark over a copy of the region, so the child's region is never narrowed by the parent. If the object does not hold focus and the event is a redisplay, I pass 0 as the draw type, so the parent skips the mark. Otherwise the parent gets the real draw type. Without the flag, the object draws FocusRectangle in the ZAF_PM_FOCUS palette on FocusGainedEvent or FocusLostEvent, and on a redisplay only when it holds focus. FocusRectangle probably toggles, which explains why gain and loss both draw it. In that path the region is always narrowed by one pixel, whether or not anything was drawn, so layout stays the same either way. I still need to check how the back-end's FocusRectangle handles the null second argument.

Tests should pin down the following:
- DrawBackground fills only for its four draw types.
- DrawBorder shrinks the region by two on each side when drawing itself, including when the object has no parent.
- DrawBorder delegates when the flag is set and a parent exists.
- DrawFocus leaves the region unchanged when delegating.
- DrawFocus narrows the region by one when not delegating.
- The focus rectangle is not drawn on a redisplay of an object without focus.